Errors quietly lose their kind and caption. A plain string turns into an Error with no warning, and rewrapping an existing error drops its caption. Callers then show failures under the wrong caption or print them in the wrong place. Every failure should carry its own caption and kind all the way to wherever it is shown, and tests should be able to compare errors directly.

Right now Error has two non-explicit single-argument constructors, one from std::string and one from const char*. So any string, or an expression like `Error{total.error()}`, becomes an Error with the default kind and caption kErrorCaption. Rewrapping a Result's error this way throws away the caption and kind the original failure had. It also lets plain text slip into a Status unnoticed. I'll make both single-argument constructors explicit. That forces every conversion to be deliberate, and call sites that only pass a failure along should return `total.failure()` instead of rebuilding it. This is better than adding yet another overload, because the compiler will point to every implicit use for me to fix. Places like file reads can switch to helpers such as fileError or readWholeFileBytes that produce a proper Error.

I'll also add a defaulted `operator==`, so tests can assert that a whole failure survives unchanged, including kind, text and caption. Other call sites that return bare strings as Status probably still need a look and an explicit wrap. Tests should check that a propagated failure compares equal to the source failure, caption included, and that cancelled() still reflects the kind.